The main-window tests save a picture of the window filled with rows and a populated detail pane, but only in the default, unskinned look. The application can also run with the QQ2009 skin file applied, and nobody can see what the dialog looks like in that state without launching it by hand. I want a second saved picture that shows the same filled window with the skin attached. That way the skin's stylesheet can be reviewed next to the plain one, and a skin that fails to load is caught by the tests.

Today the test PicturesTheWindowWithRowsAndAFilledDetailPane works on the fixture's `window` pointer and its `list`. It adds five CompanyRecord rows with alternating validate flags and checks each one. It double-clicks row 0, types "LED灯" into control 1001, and selects index 5 in combo 1003. Then it calls the fixture's ShowWindow(), grabs the window, saves it as ui/main_window.png under the application directory, and checks that the image size equals the window size times devicePixelRatio. All of that setup lives inside one test body and is tied to the fixture's window, so I can't reuse it for a differently constructed dialog.

A skinned picture needs a CHarvioDlg created after the skin has been attached, because the skin is probably applied as an application stylesheet that affects widgets as they are built. Restyling the fixture's existing window would not give a reliable picture. So I'll pull the population-and-picture logic into a free function, PictureWindow, that takes a CHarvioDlg reference and an output file name. It fetches the list via window.ResultList() instead of relying on the fixture's `list`. The existing test then becomes a one-line call with "main_window.png", and its behaviour stays the same. I could have copied the body into a second test, but the two pictures are only useful as a pair if they show identical content, and a shared function guarantees that.

Because the helper has no fixture, it can't call ShowWindow(). It shows the window directly and asserts QTest::qWaitForWindowExposed before grabbing, so the grab doesn't capture an unexposed surface. ASSERT_TRUE inside a void helper only returns from the helper, so the skinned test still runs the stylesheet cleanup that follows the call. I need to include the Qt skin header for SkinH_AttachEx.

The new test builds the skin path with SkinFilePath on SourceDir()/platform/qt. The earlier path test shows that SkinFilePath appends QQ2009.she to the given directory. The test asserts that SkinH_AttachEx succeeds with an empty password, constructs a local CHarvioDlg, and pictures it as main_window_skinned.png. Attaching the skin most likely changes global application state, so afterwards I clear it with qApp->setStyleSheet(QString()) so later tests don't inherit the skin. That cleanup is skipped if the attach assertion fails first, which is acceptable in a failing run, though it's worth keeping in mind.

What the tests pin down is that the skin file is found and attaches, that a fully populated skinned window can be grabbed and saved, and that the saved image matches the window's pixel size. The PNGs themselves are artefacts for a person to inspect, not compared pixel by pixel.